Walking an index from top to bottom, as a report does when it skips through thousands of keys, costs one file read for every leaf page that is not in the cache. An index built in one pass stores its leaves one after another on disk, so a walk through them is really a sequential scan. Today it is still served one page at a time. On a large index that means hundreds of small reads where a few larger ones would do. Sequential walks should read several leaves per call, and every key must still be seen exactly once. Isolated seeks should keep reading a single page.

Today NtxIndex::GetPage handles a cache miss by reading exactly kNtxPageSize bytes at the offset into read_buffer_. It bumps pages_read_ and decodes that one page into scratch_. Nothing records where the previous read landed, so the index cannot tell a leaf walk from a random seek. A walk over an index of some 250 leaves therefore costs about that many reads.

I want to detect a walk cheaply: the missed offset lies after the last page read from the file and within a few pages of it. The plan is kWalkGapPages = 4, with last_file_page_ remembered on the index. When that holds, one ReadAt fetches kReadAheadPages (16) pages. Every page after the first that is not already cached is decoded into a separate ahead_ page and put into cache_. A page that fails to decode is simply not kept; read-ahead must never turn into an error. The requested page is decoded last into scratch_, because the pointer it returns must not be invalidated by the extra Puts. last_file_page_ then moves to the last whole page actually got, so the next miss past the chunk still counts as a walk. A short read near end of file only yields fewer pages, and the main page is cut to min(got, page size) so the existing corruption and re-check path still applies.

I considered always reading a larger block. I reject it: a seek here and there would then waste bandwidth, and the cache would fill with unrelated pages. I also skip read-ahead while updating_ or batch_ is set, because pages may be changing under a writer and I don't want stale copies decoded ahead. The header needs last_file_page_ and ahead_. read_buffer_ must be grown to the wanted size before the read.

The existing sharing test seeks to a far key and expects one extra locked read. With 400 keys that far page could now already have been read ahead, so that test should fill 4000 keys. A new test builds a 6000-key index with NtxBuilder, walks it from GoTop with Skip(1), checks every key arrives once and in order, and checks pages_read() stays under 40. It finishes with ExpectValid.